Column type inference spends more time and memory than it needs on large sample columns. Checking whether at least 80% of the samples match a kind keeps calling the predicate after the answer is already settled. Gathering the string samples also grows its list step by step, which touches about twice the memory the list keeps in the end. Both should become cheaper, and every inference result must stay exactly as it is.

AtLeastEightyPercent runs the predicate once per distinct sample, caching results in an unordered_map, and walks every sample before comparing the match count with 0.8 times the sample count. The outcome is often fixed well before the end. I can work out the needed share once. I then return true as soon as the matches reach it, and return false as soon as the samples not yet seen, added to the matches, can no longer reach it. That second check is the sample count minus the misses falling below the needed share. If the loop ever finishes, neither check fired, and that cannot happen once every sample is counted, so returning false is fine. The empty case still returns false up front. The ≥ and < comparisons keep the exact boundary: with five samples, four matches count as success. A test should pin down that boundary, the early false after enough misses, all-match and all-miss columns, and repeated samples that go through the cache.

In CollectStringSamples I reserve room for cells.size() on the builder before the loop instead of letting it grow. This probably needs TextListBuilder to have a Reserve method, which I still have to check. Blank cells are skipped, so the reserved room is an upper bound. Growing step by step would touch about twice the memory the list keeps.